Today, copying a source file opens it by its full path, so the system walks the whole path down again for each file it copies. The copier already holds the source directory open while it scans it. Source files should instead be opened relative to that open directory, which avoids the repeated path walks on deep trees with many files.

At the moment `list_dir` closes the source directory stream as soon as it has read the entries. Because of that, `copy_file` has to fall back on `open_source(src)` with the joined path. The destination side already works through descriptors via `open_dir_at`, and I want the source to match. So `scan_dir` will keep the `DIR` stream open and record it in a new `stream` field on `Side`, with `side->fd` taken from it. The POSIX branch of `open_source_at` can then use `openat` on that fd with the entry name, keeping `O_NONBLOCK` so a FIFO swapped in cannot hang the run. The other platform acts by path anyway, so there `stream_fd` returns a token 0 and `open_source_at` just forwards the path.

Once `list_dir` no longer closes the stream, the destination scan must call `closedir` itself. I will also add `close_side`, which closes the stream when one is held and otherwise closes the plain descriptor, and frees the listing. Every place that calls `close_dir` or `free_listing` on a `Side` after a successful scan has to switch to it, including the early return in `walk_pair` and `remove_tree`. A test should copy files in nested directories and check that no descriptors leak across many directories.